The updater's fetch runs blocking on the GUI thread through the Qt-based fetcher. Clicking UPDATE! therefore freezes the window until the whole run is done. The goal is to move fetching to the curl-based fetcher and let an update run proceed asynchronously, with the window staying responsive. The benchmark driver still needs to time a full run and print the final status once the run has actually finished.

Today the driver builds a QtFetcher and queues one zero-delay timer on the form. That timer clicks Command1, and right after the click it prints statusText and calls QCoreApplication::exit with the prompts' code. The driver relies on the click not returning until the update is complete, which holds only because the run is synchronous. Once the run is started asynchronously on top of CurlFetcher, the click returns at once. The driver would then print a half-finished status and exit in the middle of the run, so the timing would be meaningless.

So I swap the include and the fetcher type to CurlFetcher. Then I split the work: the timer only clicks Command1, and the printing and exit go in a handler connected to the form's runFinished signal. The handler is connected before the timer fires, so the signal cannot be missed. The status text still gets its CRLF-to-LF replacement, and the exit code still comes from prompts.code. Polling statusText for "Completed" would be the wrong approach, because failed runs end differently. The tests need matching changes: clicks become clickAndWaitForRun, and UpdateRun users call start and wait for runEnded. A check worth adding is that the driver exits only after the run reports its end.